The main window, its hosted board, the variation window and the options dialog each reach for a global prompt service, and the board control gets no desktop services from its host. So nobody can choose where notices, questions and the busy pointer go. Tests cannot silence the prompts or count them. The window should be handed these services when it is built, should pass them on to everything it owns, and should keep counting its own prompts.

Today FrmMain is built from a startup file location and a parent alone. It creates HostedBoard, DatabaseCommands and FrmVariation, and none of them is given a way to prompt or to touch the desktop. FrmOptions, for example, calls platform::prompts() and the free messageBox. I want FrmMain to take a platform::Services as its first constructor argument and keep its own copy, whose prompts field refers to m_prompts and whose desktop field is the caller's. That way anything the window hands the services to prompts through the counting ModalPrompts and not straight to the caller's prompts. Member order matters here: m_prompts must be declared before m_services, so it is already built when m_services binds to it. The caller's services have to outlive the window.

Every construction site of FrmMain needs the new argument, probably including the application entry point and the tests. A test should pin down that a prompt raised by the board or the variation window goes through the window's counter.